Today the photo board works directly on the shared AlbumModel. It writes the selected photo id and the photo cell count into the album's own settings. It also only shows new tiles when someone calls rebuild from outside. That mixes what the window is showing with the document being edited. It also means every place that changes the photo table has to remember to refresh the board. The board should read photos from the album document and keep its selection in the window's own view state. It should refresh by itself whenever the document's photos change.

Right now PhotoBoardController holds an AlbumModel reference and treats it as both the data and the view. selectedRow and reclaimSelection read and write m_model.settings.selectedId. rebuild writes photoCellCount and clears selectedId in the album settings. So selecting a tile changes album state, and nothing calls rebuild when the photos change unless the caller wires it up. The main window is moving to an AlbumDocument with a changed signal and its own ViewState. I want the photo board to follow the same split that the audio boards get. That means the document for the photo table and the thumbnail cell sizes, and ViewState for selectedId.

The constructor takes the document and the view state. It connects AlbumDocument::changed to a handler that calls rebuild when the Photos part is flagged. rebuild reads the album through m_document.album(). It also stops writing photoCellCount into the settings. Whoever still reads that count needs checking, because it will no longer be written here. I'm avoiding a header-level forward declaration of the document, since AlbumParts is used by value in the handler's signature. So the header includes album_document.h and forward-declares only ViewState.

The tricky case is the drop that exchanges two photos. onTilesDropped moves the tiles on the board itself and then changes the photo table, which will emit changed with Photos. A full rebuild would throw away the moved tiles and clear the selection. So I guard that path with an m_exchanging flag that the handler checks. Tests should check three things. A photo change in the document rebuilds the board and resets selectedId in the view state. A drop exchange does not trigger a rebuild. The album settings no longer change when the selection changes.